After a reset of the time-domain correlation observer, getSamplesInWindow can briefly report the previous window's sample count while the audio thread is starting the new window. A reset should read as zero samples until the new window really begins, and the count should then cover only that window. This keeps a display from showing a stale count.

Right now reset() calls m_restart.request(). At the top of observeAudio, m_restart.take() gates clearing m_sumAB, m_sumAA, m_sumBB and m_count, and getSamplesInWindow returns 0 while m_restart.isPending(). The likely problem is ordering. If take() clears the request before the sums and count are zeroed, a reader on another thread can find nothing pending and still load the old m_count. The RMS observer has the same need and also has to tie its restart to the level reset, so I am dropping the shared TaJuceWindowRestart helper from both observers. Each will keep its own std::atomic<bool>.

In this observer, reset() stores m_resetRequested with release ordering. observeAudio loads the flag with acquire, zeroes the sums and m_count, and only then stores false. getSamplesInWindow moves to the .cpp file and returns 0 while the flag is set. A reset requested between that load and the store of false gets swallowed. That is harmless, because no sample arrived in between, so it is the same restart. The header's thread comment needs updating to match.

A test should check three things. After reset(), getSamplesInWindow is 0 before the next block. After one block it counts only that block's samples. Two resets before a block behave like one.